When a caller hands the tools an input descriptor that is not at offset 0, they read only what lies after the current position. The header or packed size still comes from the file's full length. The fip tool then fails with "Failed to read". The lzma tool writes a header length that does not match its stream, so decoding later fails. Every tool should read an input file from its start, whatever position the caller left it at. An input that cannot be rewound, such as a pipe, should be refused at open time with a clear error.

Today the fip create path opens each image by duplicating the caller's descriptor and wrapping it in a stream. The size comes from the file status, but reading starts at the shared position. That is why the existing fip test seeks `img` to offset 4 and expects "ERROR: Failed to read". The blob test also has to rewind `a` by hand between runs, because the first run leaves it at its end. The shared input helpers now provide a duplicate-and-rewind pair. `tool_open_input` gives a "rb" stream and `tool_dup_input` gives a raw descriptor, and the ubi section reader already uses the latter. I want fip to open images through the same path, so position no longer matters.

A dup shares its file offset with the caller's descriptor, so rewinding moves the caller's position too. I accept that, and the helper's comment already documents it. A private reopen through /proc would avoid it but would also change what the descriptor means. When the seek fails, the helper returns null with errno set. For a pipe that is ESPIPE, so fip reports "fopen <fd>: Illegal seek" through its existing fopen error path.

The tests should pin three things. The blob test should assert that `a` sits at offset 5 after the first run, then pack it again without rewinding and get an identical output. The failure test should replace the offset case with a pipe and expect the Illegal seek message. It should still check that the caller's descriptors keep FD_CLOEXEC and that the output stays empty. The lzma tests change alongside in the same way.